Searching across every task is slow on large planners. The database reads each page with a separate system call and copies it, and a full search touches tens of thousands of pages. Reads should be faster, and commits must stay as durable as they are today.

PrepareConnection already sets up each connection with a sequence of pragmas through Exec. It sets journal_mode to WAL and synchronous to FULL, the latter because a planner must not lose its last commits on power failure. After that it creates any index from kIndexes that is missing. Nothing in that setup changes how pages are read. So SQLite falls back to ordinary reads, one system call and one buffer copy per page, and a search that scans every task pays that cost tens of thousands of times.

I mean to enable memory-mapped I/O with PRAGMA mmap_size set to 256 MiB, placed next to the other pragmas so that every connection gets it. Reads then go through a read-only map of the file, while writes still take the engine's checked write path. Durability therefore stays governed by the WAL and FULL settings.

If the platform or build does not support mmap, the pragma is probably ignored or clamped rather than causing a failure, and a file larger than the limit simply has its tail read the usual way. A test should confirm that querying the pragma after PrepareConnection reports the value, or a clamped one, and that searching and committing still work.